One client that sends its request very slowly, or opens a TLS connection and never completes the handshake, can keep the service from answering others. A handful of such clients can stall normal update checks and feedback. Ordinary requests should still be answered promptly while many slow or silent connections are open.

Right now `Server::route` only sets the payload limit on each `httplib::Server`. Everything else comes from the library defaults, probably a small fixed worker pool and fairly generous read, write and keep-alive waits. Each stalled connection holds a worker for as long as the library lets a read block. Sixteen tricklers on each listener, plus silent TLS connections, can use up the pool, and a real check then sits in the queue. I am not adding per-address connection counting or a whole-request deadline. I think the better fix is to bound each step: a short read limit and a short write limit, with the TLS handshake reads probably falling under the same socket read limit. Idle kept-alive connections should also close quickly. On top of that, I want a much larger pool per listener, so that many slow clients at once still leave workers free.

`route` runs once for each listener with its scheme, so setting `new_task_queue` and the timeouts there covers both HTTP and HTTPS. The two new values belong in the header beside `kMaxFormBytes`, and that header needs `<chrono>`. `set_keep_alive_timeout` takes plain seconds, so I pass the duration's `count()`. One edge case needs care: a byte arriving every few seconds must not keep a connection alive forever. The test should pin this down. It should trickle bytes on both ports slower than the limit, also hold open silent TLS sockets, and then check that a normal check and a normal feedback both get answers within 2 s.